The fuzz harness reports memory leaks at process exit that are not real bugs. They come from fontconfig patterns that Qt's font cache keeps alive for fallback-font text metrics. The amount varies with the machine's installed fonts, so runs are noisy and unreliable. The harness should stop flagging this cache while still catching genuine leaks, including the program's own.

The fuzzer entry point sets up an offscreen QGuiApplication in LLVMFuzzerInitialize and renders scores. Text metrics make Qt look up fallback fonts, and Qt keeps the fontconfig patterns it matched in its font cache until the process ends. Fontconfig links a pattern to its elements by offsets rather than pointers. So when LeakSanitizer scans memory at exit, it can't trace those elements from any live pointer and reports them as lost. The size of the report depends on which fonts the host has installed.

I could try to flush Qt's font cache or call FcFini before exit, but that relies on Qt internals and shutdown order. Instead I'll define __lsan_default_suppressions with C linkage in the harness and suppress only allocations made inside libfontconfig.so. Anything allocated elsewhere, including Qt's and our own code, still gets checked. One thing to confirm is that the library name in the suppression matches how fontconfig is linked on the build machines. A good check is a run on a font-heavy input: it should come out clean, and a deliberate leak in our code should still be reported.